The system tools menu cannot open the structure editor, the code set maintenance window, the fee start-date setting or the report usage window, because those windows are not registered with the window registry. Today only backup, resume, password, role and rights windows open from there. These four should open like the others, each working over the shared connection, and the structure and code windows should follow the logged-in user's open and custom structures.

RegisterSystemToolWindows wires a name to a factory lambda for each window the system tools menu can open, and the lambdas ignore the request and just construct the form with its owner. The four new windows need more than an owner. TfrmOpenStructure takes the shared connection plus the login's open structure and custom structure. TfrmCodeOpen takes the connection and the open structure, and TfrmFeeSet and TfrmReportInfo take only the connection. So I register them in the same way, pulling SharedConnection from the query helpers and LoginOpenStructure and LoginCustomStructure from the login structure header. I add the includes for the four form headers as well. Building these windows on demand in the factory, rather than holding state here, keeps the registry as it is.

The structure editor runs several manager operations as a unit. The structure manager currently opens its own SqlTransaction in CreateTable, UpdateField, CreateCodeTable, DeleteCustomTable and SaveCustomTable. If the caller already has a transaction open, an inner begin on the same ODBC connection would commit the caller's work early. Those operations need to join a running transaction and start their own only when there is none. The CLI also gains commands for info sets, code sets, fee start date and report usage, and the help test should check that every command except the offline ones names --user. A test should confirm that each registered window name opens the right form.